Accepting the settings dialog without changing anything tears down the running remote publisher and starts a new one, reconnecting to the broker for nothing. When the settings are the same as before and no new password was typed, the publisher should keep running untouched.

Today every call to Apply stores the settings and password, bumps generation_ and starts publishing over again, whether or not anything differs. I want Apply to return early, with an empty result, when a publisher_ is running, the settings equal wanted_, and no password is given. A freshly typed password must still restart, because it may be the fix for a failed login. The equality check relies on RemoteSettings comparing with ==, which still needs a look. I also drop the line in Finish that clears wanted_.publish, so wanted_ keeps what was last asked for. After Finish the publisher is probably gone, so the early return should not apply then either.

SetTarget is a trap. It re-applies wanted_ with password_, usually with no new password, so through the new Apply it would return early and never restart for the new lanes or site name. I therefore move the restart body into a private Restart and have SetTarget call that directly. The header comment on Apply should state the new rule. The site-window test should check that the menu restarts one publisher covering every lane.